Removing an entry currently frees its slot for immediate reuse, even though concurrent searches may still be walking the old node. Removed slots should wait until the graph around them has been repaired before they are reused. Saving must still count these waiting slots as deleted, and emptying the index must drop them.

Today `save` builds the header from `rows - deleted`, with `deleted` taken only from `free_list_.size()`. `empty_for_reading_` clears `free_list_` alongside the key table and arena. Removed slots are about to sit in a separate `pending_` collection while they wait for repair. Only after repair do they move into `free_list_`, tagged with an epoch. If nothing else changes, a save taken between removal and repair counts those nodes as live rows. Emptying before a load would also leave stale pending slots behind.

So I count `pending_.size()` together with the free list as deleted in the header. I also clear `pending_` wherever `free_list_` is cleared. A file does not record which deleted nodes were already repaired, so the loader should probably treat them all as pending. The round-trip test expects `pending_repairs()` of 1 after load, which needs a `repair()` before reuse. Tests should check that the saved header's counts include unrepaired removals and that an index loaded after emptying has no leftover pending slots. The load path and move still need a look to confirm they handle `pending_` too.